When a relative search refuses the word it was given, zireltbl prints the reason as a fixed English string, even when the user has asked for Japanese messages. Examples are an empty word, a one-letter word, a stray ?, a bad alphabet, or too few letters in the chosen order. Every other error already follows the UI language. These refusals should follow it too, with Japanese wording that matches the glossary.

Right now `prepare_search` fills a `std::string error`, and `search` prints it after "zireltbl: ". The wording is therefore fixed in the core, which knows nothing about `UiLanguage`. The fix is to have the core report a structured `SearchRefusal`, declared in core/relative_search.h, and to turn it into text in the messages layer alongside `say_reason`. I prefer this to passing the language down into the core, because the core stays free of UI concerns. Status reasons are already handled the same way. So I add one `Msg` key per refusal kind, plus keys for naming each order's letters (gojuon, unicode, alphabet) and a `LETTER_QUOTED` template. With those, the "none/one of the {1}" messages and "holds {1} twice" can be assembled from parts. I then declare `say_search_refusal(UiLanguage, const SearchRefusal&)`.

The MESSAGES table is sized by `Msg::COUNT`, so every new key needs an entry in both languages. The call site in `search` has to switch over to the refusal. Tests should pin down each refusal kind in both languages. They should check that a duplicated alphabet letter is quoted with its code point, and that the order names substitute correctly into the one-letter and no-letter cases.